When a send to the unit finishes and the stored configuration differs from what was sent, the operator should see those differences in the same comparison window the history view uses. The columns should read "Enviado" and "En la unidad". Today the result is not shown that way, and mismatches are easy to miss.

Right now HistoryWindow::compare builds a DifferenceWindow from compareConfigurations, titles it "Historial - <unit>", sets WA_DeleteOnClose, sets the two side captions and shows it, all inline. I now need the same kind of free-standing, self-deleting window from main, so the send path can report differences after a transfer. That caller would get a lambda passed into createWindows and would use the captions "Enviado" and "En la unidad". Copying the four setup steps there invites drift, for example forgetting WA_DeleteOnClose or the captions. So I'm moving that setup into a static DifferenceWindow::open that takes the differences, title, both captions and parent, and returns the window.

HistoryWindow::compare then just calls open with the same title and captions, and its behaviour should be unchanged. main.cpp needs to include the difference window header. Whoever invokes the new createWindows callback still needs a look. A test should check that open leaves the window visible, that it deletes itself on close, and that its header items carry the captions it was given.